There is no way to have the checker start by itself when I log in. I have to launch it by hand after every login, and if I forget, I miss mail. I want a "start at login" option in the settings that registers the program with the desktop's autostart. The choice should be saved with my other settings and be off by default, so existing setups keep behaving as they do today.

The settings file is written as a fixed sequence of KEY=value lines. These keyring tests pin that sequence byte for byte: the keyring test checks the tail ending in WAVPLAY=0 and KEYRING=PASS,PROXYPASS, and the no-keyring test compares the whole file. I am storing the start-at-login choice as one more field, STARTATLOGIN, written after KEYRING. So both expectations need a trailing STARTATLOGIN=0 line, since the default is off. Putting the field last keeps every earlier line in the same place. Files saved before this change should probably load with the field treated as 0; the loader still needs a look to confirm that. The round trip in the no-keyring test, where SettingsStore(...).Load().fields is compared against what was saved, should cover the new field too.

Turning the option on writes a desktop autostart entry through WriteAutostartEntry, and turning it off removes it. I am also making failures in that writer carry a real reason. A directory-creation error reports its error code. A failure to write the file surfaces the FileError message from the whole-file replace instead of a possibly stale errno. In these tests I only pin the serialized form and the default, not the autostart side effect.